The command-line program links the whole application core and gateway just to handle the send option ("S"). That pulls in far more than the tool needs. It should still send a message and report its result text and code. If the core cannot be loaded, it should report that clearly instead of failing to start.

Right now RunProgram builds an AppCore from exePath when the option letter is "S". It calls SendSingleMessage with the parsed CommandLine fields, then turns the code it fills in through its out parameter into codeText. That one call is why the CLI includes core/appcore.h and drags the gateway in at link time. The recipient-string code has the same kind of tie: it includes gateway/xroshot.h only to get DigitsOnly. So I am moving DigitsOnly into core/myutill and having the gateway header include it from there, which keeps existing callers compiling.

For the send path, I will load the core at runtime from LibraryDir() with QLibrary and resolve a single exported entry point. That function takes the exe path, the parsed CommandLine and a pointer to resultText, and returns the code. Passing the whole CommandLine keeps the exported signature small and avoids repeating the long argument list. It does mean both sides must agree on the CommandLine layout, which is worth checking.

If the resolve fails, I print errorString() to stderr and leave codeText untouched. I still need to check what the rest of RunProgram prints in that case.

Tests should cover two things. With the library present, "S" must still yield the same result text and code. With it missing, the tool must report the load error rather than crash.